Windows that start with their tables hidden (the menu's grid controls) pay up front for building each table's view: the model and a fully configured custom header. That cost comes whether or not the table is ever shown. I want that work deferred until a grid is first shown, and the grid must then look exactly as if it had been set up at once.

Right now the Grid constructor always creates a GridHeader, installs it, calls setModel(m_model) and configures the header: fixed section sizes, default section width from DefaultColTwips, no clicking or moving, fixed height RowPixels. Menu::buildControls creates grids that start hidden, so all of this probably happens for tables that may never be needed. I'll pull that block into setUpView, guarded by m_viewSetUp so it runs once. The constructor gets an enum parameter, Now or WhenShown, so existing callers keep today's behaviour. setVisible(true) already flushes the model, so it should also call setUpView there.

Until the view is set up, the horizontal header is Qt's own and has no model. So setColWidth must only record m_colTwips and skip resizeSection. setUpView then reapplies every width that differs from the default. I'll still need to check the other header-touching calls for the same problem.

The test should grab a grid built each way, both loaded through the grid's own calls and filled while hidden with a custom width and height. The two images must be identical, and the header face colour must be present.